When the main window or one of its controls fails to be created, the program reports only a generic message: "Cannot create the main window" or "Cannot create a control of the main window". That gives nothing to diagnose with, especially on machines we cannot reach. The failure message should also carry the Windows error code that explains why creation failed.

Today the constructor of TJanelaPrincipal calls CreateWindowExW and checks janela_ afterwards. janela_ is probably set from inside the window procedure during creation, since the return value is discarded. If it is still nullptr, the constructor throws Exception with a fixed text. CriaControle does the same for each child control: it checks the returned HWND and throws a fixed message. Both paths lose the reason Windows gives for the failure. That reason is available from GetLastError right after CreateWindowExW fails, so it has to be read before anything else can overwrite it. I append "(error N)" to each message, with N from GetLastError formatted by std::to_string, and I build the string inline in the throw.

I could also turn the code into text with FormatMessage. That adds buffer handling, locale-dependent wide text, and a conversion back to std::string for Exception. A numeric code is enough to look up and keeps the change small. One edge case is that CreateWindowExW can fail with a last error of 0, for example when WM_CREATE aborts creation. The message then says "error 0", which is honest and still tells the two cases apart. I need to check that the header for std::to_string is included. A test is hard to force here, so a manual check that the message format reads well is probably enough.